Today the whole packing job lives inside the mpftool pack command. That covers checking inputs, copying sounds, preparing pictures on several threads, writing the directory and replacing the output by rename. The Maker's Save and Make installer needs to build packages too, and it should not carry a second copy of this logic that could drift and produce different bytes. The packing should be reachable by both. The command should keep its options, its progress line on a terminal, its report at the end and its error behaviour. The same inputs should give the same package, whoever makes it.

Right now the pack command does everything itself. CheckInputs classifies each path by extension through KindOf, refuses unknown types, counts slides and sounds against the 65535 limit, opens each file and rejects sizes at or above the 2^31 package limit. Pack then refuses early a package whose sizes already add up too large, but only when no picture may be converted. PackageWriter reserves the header and directory with zeros and copies sounds. RunInOrder drives PrepareSlide over at most four threads, and the command writes either the original bytes or the converted ones. The header is rewritten at the end, the temporary is renamed over OUT, and TemporaryFile removes it on failure.

None of this is specific to a command line, and the Maker has to do the same job. The need is to move it into a library both can call: a request describing header, inputs, slide options, output and temporary suffix, plus callbacks for progress. It returns per-input results and totals. I considered letting the Maker shell out to mpftool, or copying PackageWriter into the Maker. Shelling out loses structured results and cancellation. Copying invites the two packers to diverge. One library with one request shape keeps the bytes identical whoever asks, which is the whole point.

With that in place the command shrinks to option parsing, the Progress line and the report. Options keeps a plain list of path strings instead of Input records, because the library decides the kind. The request gets the ".mpftool-tmp" suffix so the temporary file name stays as it was. The Tally is now computed afterwards from the result's per-input records: a slide's kind, outcome, stored size and EXIF orientation. It still counts "large" the way the show will see the picture, swapping width and height only when upright is asked and the orientation swaps sides, and it still uses the 3840x2160 box. Sounds are skipped. The header's image and sound counts, which Report reads, are set from the result's slide and sound counts, since the library sets them on its own copy.

Progress is the awkward part. The Progress object needs the slide total up front, but that total is only known after the library has checked the inputs. So I create it lazily on the first slideWritten callback, which carries done and total, and clear it afterwards only if it was ever made. A package with no slides therefore never shows or clears a line. One thing needs a look: if Pack throws partway, the line is left unclear, as it was before when an exception escaped RunInOrder.

Other pieces go with the move. ReadWholeFile and InFolder in the shared command helpers lose their callers here and can go, along with the includes for ordered_work and slide_prep, which now belong to the authoring side. BaseName moves into the library and the command calls that one. Error text must still reach the user the same way, so I should check that the library's refusals still surface through cli::ToolError, or through something main already reports. The library's default OnRefusal::Stop matches the old behaviour of the first bad input ending the job.

Tests should pin down a few things. Packing the same inputs gives byte-identical output to the old command: same directory order with sounds first, same offsets, reserved bytes zero. An unknown extension, more than 65535 of one kind, or an oversized file still fails with the named path. A failed run leaves OUT untouched and no ".mpftool-tmp" file behind. The report's counts for scaled, turned, re-encoded, from-PNG, large and sideways pictures match what was written.